The fuzz checks hold the note reader to a plain model of its rules for default and complete reading, but they never exercise reading with normalisation. Rescaling to 480 ticks per quarter, and the dropping of rests that shrink to zero, can go wrong on hostile input without the fuzzer noticing. It should compare normalised lists and their encoding against the reference rules.

Today the fuzz header declares, for the note reader, only CheckSmfInput and CheckCompleteReading. Each of them compares the reader's 16 channel lists against a model with its own loop. The loop in CheckSmfInput goes through a local CompareLists, and the loop in CheckCompleteReading is written out again inline. Neither keeps the absolute ticks of the records, so neither can judge a normalised reading. Normalisation computes each length as S(end) − S(start) modulo 2^32, rounded from absolute times, so a list of lengths alone is not enough. The reference and the complete-reading model need a TickSpan with a 64-bit start and end beside every record. ReferenceNormalized can then scale from those spans.

I declare a CheckNormalized that takes the data, the size, a complete flag, and the unscaled lists and spans as arrays of 16. This lets either caller pass in its own model. I also declare one CompareNoteLists with a `what` prefix, so the two duplicate loops become one. The header needs ReferenceNotes.h and <vector>, plus a forward declaration of SmfNoteFile. The check should pin down the records byte for byte and also their encoding. It should cover rests that vanish after scaling and spans that wrap past 32 bits. A division of 480 should leave the lists unchanged. In CheckSmfInput it runs on pass 1 only, probably because once per input is enough.